Cells of 24, 28 and 32 pixels have no pictures of their own. Today every cell size above 17 is drawn from the 190 glyph sheet and the 19-pixel tiles, so larger cells show undersized numbers and tiles. The engine needs glyph sheets and cell tiles drawn at those three large sizes, so that big cells look as crisp and correctly proportioned as the small ones.

At present the pictures class holds four glyph sheets (90, 110, 150, 190), one tile picture and the colour tiles. glyphResourceFor sends every cell size above 17 to 190, and both sheet lookups loop over four entries. I am growing the sheet array to seven, adding 230, 270 and 310. Sizes 24, 28 and 32 map to 10 × (size − 1), and that check has to come before the "above 17" rule, or it never matches. Other sizes above 17 still fall back to 190. The large sizes also need their own tile picture, tileslarge.png, so I am adding a second tile Picture next to the small one.

I load the large tiles lazily, when glyphSheetFor first resolves to a resource above 190, rather than at start-up, because most sessions never use them. The engine's large-tile DC is bound in bindToEngine while it is still blank. That seems fine, since no cell can be that large before the first large sheet is requested, but the engine side probably deserves a check. glyphSurfaceFor does not trigger that load. The header comments have to describe the new sizes. A test should pin the size-to-resource mapping, including 18, 23 and 33 still giving 190, and should check that asking for a large sheet loads the tiles.